Today the forecast file "fccdic.bin" is parsed twice over: the reader builds a full editable tree of classes, rules and indexes, and the engine then copies and folds that into its own data. The engine should load the file straight into the form it uses. The editable content should stay available for the data build, tests and data checks, with one shared definition of what a sound file is.

Right now ReadForecastFile walks the bytes itself. It checks counts against the bytes left, rule nesting against kMaxForecastRuleDepth, capture letters through CaptureSlotOf, and forces endChars to end in a terminator, all while filling ForecastRuleList with AString copies. The engine then takes that content over. So every load allocates a tree it throws away, and the validation lives in the file reader rather than in the code that depends on it. I plan to make the engine's data do the reading and checking itself. ReadForecastFile will then become a thin wrapper that asks the engine's data to read the bytes and copies the result out into an editable node tree.

The editable rule needs its own type, ForecastRuleNode, with owned text, string arrays and children, because the engine's ForecastRule will hold stored texts and spans. So the header, its comments and every test that builds rules move to the node type. Tests that query a rule have to load the content first and look up the loaded rule that matches a node. A test should pin down that written content reads back unchanged, and that malformed bytes still fail with a reason and leave the content empty.